The dialogs layer can show file pickers, a text input box and message boxes, but it cannot ask the user to pick one entry from a fixed list. A list-choice dialog is wanted that returns the picked entry's position, or nothing on cancel. Console runs and scripted tests must support it too.

QtDialogs builds its input box on QInputDialog, so a list choice fits best as the same dialog in combo-box mode, made non-editable. This keeps the look consistent with InputBox and avoids writing a custom dialog around a list widget. It should go through ActiveWindow and ExecModal like the other dialogs. Rejection returns nothing. QInputDialog only gives back the chosen text, so I map it back to an index with indexOf. That assumes the items are distinct, and the interface comment says so. An index below zero is treated as a cancel rather than trusted.

The abstract Dialogs class needs the new pure virtual method. ConsoleDialogs never chooses anything. RememberingDialogs forwards the call to its inner dialogs. ScriptedDialogs records the items each choice offered and answers from a queue, where an empty queue cancels. Its other queues can share a small helper that takes the next answer. Tests should check both the chosen index and the cancel path.